When saving the configuration is cut short, for example because the process is killed between writing the temporary copy and putting it in place, the partial temporary file stays beside the configuration for good. At startup the server should clear out such unfinished saves from processes that no longer run. This must also work when the configuration path is a symbolic link. Leftovers of live processes and unrelated files must stay, and the number removed should be known so it can be logged.

The whole-file replace already writes to a temporary file next to the target and then swaps it in. The existing test checks that no temporary file is left after a normal save. Nothing removes one that a dead process left behind. Judging by the names, these files are called after the target with ".tmp.", the writer's pid and a counter. That pid is what lets me tell a stale file from one that another process is still writing. I want a helper that the server can call right after parsing the config, which returns how many files it removed so the server can warn. A file counts as stale when its pid belongs to this process, since no save has started yet at that point, or when no process has that pid any more. The liveness check is probably kill with signal 0.

Because a save replaces the file that a symbolic link points to, the helper has to look for leftovers named after the link's target, not the link itself. The test needs several cases: a link "conf" pointing to "file", and leftovers that carry this process's pid, a pid larger than any real pid, pid 1 (which is live), a part that is not a number, and another file's name using our pid. It should check that the function reports exactly 2 and that only the first two files are gone. The test uses std::pair, so it needs <utility>.